The fuzz harness does not catch a converter that trusts a sequence's claimed length. A Python object whose __len__ reports a large number can make the code reserve a table sized by that claim before a single item has been delivered, and the harness would not notice as long as the claim is small enough to finish. The harness also never feeds objects that merely pose as numpy arrays, or zero-stride numpy views whose full table would need tens of gigabytes or more. I want those inputs covered, with a clear failure when memory is sized by a claim.

Today make_hostile picks among nine kinds of awkward objects: raising items, raising lengths, raising numbers, growing sequences, a dict whose items() misbehaves and so on. None of them separates what a sequence says about its length from what it actually yields. The conversion code reserves entries for a non-exact list or tuple through reservationFor, capped at ClaimedReservation. Nothing tests that cap, so a path that skips it, or a cap set too high, goes unnoticed whenever the sequence does deliver all its items.

Crashing on the claim is not enough to detect this, because a moderate claim is delivered in full and looks honest. What I need is to watch the heap between the moment the length is taken and the moment the first item is fetched. The process already sets PYTHONMALLOC to malloc so that every Python allocation goes through the sanitizer's allocator. So I can install malloc and free hooks with __sanitizer_install_malloc_and_free_hooks and record the largest block since a mark. A Lying class calls a harness function from __len__ to reset the mark and another from __getitem__(0) to check it. If anything bigger than 4096 bytes was allocated in between, the harness prints the size and the claim and aborts. These two functions are C callables placed into __main__ before the helper script runs, so the script can refer to them by name. The free hook does nothing. The repr in the failure message is never released, which is harmless because abort follows.

The claims vary: 1025 plus n, 2, -1, and a ValueError raised from __len__. Each comes as a plain class and as a list subclass. The list subclass matters because it passes list checks but is not an exact list, so its length must still be treated as a claim. Items are plain scalars, strings or bytes, or a short tuple. A thousand long inner sequences per input would make every run take seconds.

With this check, the present ClaimedReservation of 4096 entries would trip it by itself, since 4096 doubles or QStrings are far more than 4096 bytes. So the cap has to come down to something like 64 entries, with the table growing by doubling for a long honest sequence. I also want to cover numpy-shaped trouble. One case is an unrelated class that is merely named numpy.ndarray. Another is a bytearray subclass with that name. The third is a broadcast_to view of a single value stretched to 2**33, 2**34 or 2**61 elements. The last of these is beyond what a size can count once multiplied by the element size. The numpy table code checks n against the size_t limit, and when the allocation then fails, orRefusal is meant to turn it into a refusal. Under the sanitizer, plain new[] reports running out as a fatal error instead of throwing. So the table allocations should probably go through a nothrow form that throws std::bad_alloc itself. Every new[] site in the conversion code needs a look for this.

make_view returns None when numpy is absent, which keeps the mode usable without it. The dtype choice of float64, int16 or int8 spreads the byte counts, and 2**33 float64 is the 64 GiB case.

The check pins down a single thing: no block above 4096 bytes is allocated between a sequence's __len__ and its first item. That must hold for every claim, including negative and raising ones. The huge views must also end in a refusal, not in an abort from the allocator.